Case-insensitive text matching is implemented several times across the code base. The volume list reader has its own equality check, the path-parts code has its own prefix check, and two platform files each carry their own lower-casing helper. The copies all fold only 'A'..'Z', but they can drift apart and they have no tests. I want one documented, tested set of ASCII case helpers in the platform text utilities, and I want every current caller to use it. Behaviour must stay the same: only ASCII letters fold, and UTF-8 bytes are compared exactly.

The volume list reader in this file has a file-local `EqualIgnoringCase`. It returns false on a size mismatch, then walks both views and lowers each byte if it is 'A'..'Z' before comparing. `FindVolume` uses it to match GUID names, `IsCurrentPath` to match the current XML path, `OnEndElement` to recognise the closing "Bin" element, and `OnText` to pick the field name after the "/Salvora/Bins/Bin/" prefix. For that prefix it takes `path.substr(0, kPrefix.size())` and compares it for equality, which is a starts-with check written out by hand. The path-parts code has its own `StartsWithIgnoringCase` for the "smb://" scheme. Two platform files each define an `AsciiLower`, one of them with both a char and a string overload. So there are four copies of one rule, and nothing tests any of them.

The fix is to put the rule in one place. The platform text header already holds pure string helpers, such as the separator escaping, and documents that they may be called from any thread, so it is the natural home. There I add `AsciiLower` for a char and for a string_view, `EqualIgnoringAsciiCase`, and `StartsWithIgnoringAsciiCase`, which is defined through the equality check on a prefix of `text`. The "Ascii" in the names is deliberate. It tells callers that "É" and "é" do not match. I add a paragraph to the header comment saying that only 'A'..'Z' fold and all other bytes stay as they are. I considered folding Unicode instead, but that would change matching for GUID names and XML tags. It would also pull in locale concerns that none of the current callers need.

In this file I drop the local helper and bring the two platform names in with using-declarations inside the anonymous namespace, so the many call sites stay short. The equality calls change only in name. In `OnText` I replace the hand-made substring comparison with `StartsWithIgnoringAsciiCase(path, kPrefix)`. That also avoids building a temporary std::string from `path.substr`. I keep the `path.size() <= kPrefix.size()` guard in front of it, because the starts-with check alone would accept a path that equals the prefix exactly and leave an empty field. The guard still rules that out.

The other copies go as well. The path-parts `StartsWithIgnoringCase` is removed and `ResolveMappedDrive` calls `platform::StartsWithIgnoringAsciiCase`. The two platform files lose their local `AsciiLower` definitions and include the text header instead. Those files are already in `zov::platform`, so their calls should resolve to the shared overloads without further edits. I should still check that nothing else in the project defines a clashing `AsciiLower` or `EqualIgnoringCase` that now becomes ambiguous.

The edge cases follow from the byte-wise rule. The neighbours of the letter ranges, '@' and '[' beside 'A'..'Z' and '`' and '{' beside 'a'..'z', must not fold into each other. Every byte of a UTF-8 sequence must pass through untouched, and so must a lone high byte like 0xC9. Since `char` may be signed, the range check on 'A'..'Z' stays correct for negative values. Empty strings compare equal. A longer prefix than the text must give false from starts-with, not read past the end.

The test belongs with the other text tests. It should lower a string mixing the boundary characters, "É", a lone 0xC9 and a GUID-like "Volume{ABC}", and check the exact result. It should run a table of pairs through both the equality check and the starts-with check. The table covers a mixed-case match, two empty strings, '@' against '`', '[' against '{', "É" against "é", and "abc" against "abcd". Finally it should pin the real use: "SMB://host/share" starts with "smb://", and "smb:" does not.